The window factory has no constructor for the pack list, the level list or the trophy window. The shipped scenes declare "GG_WINDOW_PACK", "GG_WINDOW_LEVEL" and "GG_WINDOW_TROPHY", but their entries in the window-type table are null, so these screens never work as their real types. Because of that, the player cannot choose a level from a pack, and the game cannot hand the level list its pack. The factory needs to build these three window types so that the level flow and the trophy screen work in the real game.

The kWindowTypes table maps each scene type name to a maker. For GG_WINDOW_PACK, GG_WINDOW_LEVEL and GG_WINDOW_TROPHY the maker is nullptr, while the working entries such as GG_WINDOW_HELP and GG_WINDOW_TROPHY_GET use fMake<T>. I still need to check what the loader does with a null maker. Whatever it is, the window is not a GG_WINDOW_LEVEL. So gGame::fShowLevelsScene never casts the "Levels" window to GG_WINDOW_LEVEL, and the pack can never be set. That explains the comment there saying the list only takes its pack once the window exists.

The classes for these windows now exist. The fix is to include their headers and put fMake<GG_WINDOW_PACK>, fMake<GG_WINDOW_LEVEL> and fMake<GG_WINDOW_TROPHY> into the existing entries. I am not adding new rows. The type names stay exactly as the scenes spell them, because lookup is probably by string. The order of the table does not change. The other null entries, such as GG_WINDOW_PACK_MENU, GG_WINDOW_OPTIONS and GG_WINDOW_FINISH, stay null for now.

Alongside this, fShowLevelsScene should take the window returned by fShowWindow("Levels"), cast it, and call fSetPack. It has to pass nullptr when there is no current player, so that edge case does not crash.

Tests should cover three things. First, every shipped window is built by the factory. Second, no wide label on these newly real windows shows "etwas". Third, the level-list flow works end to end: tiles appear locked, open or next with their stars, and a click starts the right level file. Trophy names and pack titles should also resolve to keys that exist in the strings table.